The island-component header declares everything at global scope: the edge table, the `IslandComponents` struct, and a helper namespace called `csc_detail`. These names can collide with other code and make it unclear what they belong to. Put the header's contents under the project's `ivra::csc` namespace so they sit with the rest of the CSC engine. Also fix the stale source-file reference in the edge-order comment.

Right now this header puts `islandEdgeCount`, `islandEdges`, `IslandComponents`, and the constexpr-built `islandComponents` table at global scope. The builder function sits in a `csc_detail` namespace, and that prefix is only there because nothing encloses it. The comment on edge order still says the shift-based pattern assembly lives in ipcCSCEngine.cpp, but I'm pointing it at LevelZero.cpp. I'll wrap the whole file in `namespace ivra::csc`. Once that's done, the helper can be plain `detail`, since it resolves as `ivra::csc::detail` and needs no hand-written prefix. The initializer of `islandComponents` then calls `detail::buildIslandComponents()`.

The table contents and the edge ordering don't change, so pattern bits mean the same thing as before. The risk is all in the callers. Any code that names these symbols unqualified from global scope, or calls `csc_detail::` directly, will stop compiling. Those call sites still need checking, and they probably need to be in `ivra::csc` or qualify the names. A compile of every consumer is the main check. A small test should spot-check `islandComponents` for a couple of patterns through the new qualified names, which confirms the table is still built at compile time and reachable.